The right-hand icons in the image edits (user, lock, customer, eye) come from one picture each. On high-DPI screens they are scaled up and look soft. Each icon now exists as a set of 16 x 16 pictures drawn for scales 1, 1.5, 2, 2.5 and 3, in grey for the plain frame and teal for the focus frame. The edits should show whichever picture in the set matches the edit's display scale, so the icons stay sharp.

Today CImageEdit::SetIcons takes a single normal id and a single active id. It loads each picture with CImageResource::Load and hands both to SetIconImages, which passes them through CImageResource::ForScale at devicePixelRatioF(). So a 1x picture is stretched on a 2x screen. I want callers to hand over a whole family instead. I'll add an overload of SetIcons that takes two five-element int arrays by reference, and in the implementation use CImageResource::LoadScaled with the device pixel ratio to pick the nearest member. SetIconImages still runs the result through ForScale as the last step. Taking the arrays by reference lets the compiler check the count of five. I'm keeping the single-id overload because existing callers and single-picture icons still need it. I'm also putting the id families in an edit_icons namespace as inline constexpr arrays, next to the class, so callers write SetIcons(edit_icons::kLock, edit_icons::kLockActive).

One edge case is that the scale is read when SetIcons is called, so a window that moves to another screen probably needs the icons set again. That still needs checking. Tests should check that at ratios 1, 2 and 3 the chosen picture is the matching id. They should check what happens at a ratio in between, such as 1.25. A missing id should still raise CNrdException.